When two or more Tolvar scanners are plugged into one machine, a run of the upgrade utility in data-pipe (USB bulk) mode opens whichever matching scanner it finds first. A run should be able to be tied to one physical USB port so it opens only the scanner plugged in there. That way parallel runs never touch each other's device.

Right now the USB pipe opener goes through the bus and claims the first device whose vendor and product ids match. It takes that device's first bulk pair, and that is what the existing ClaimsTheScannerAndItsFirstBulkPair test checks. With two identical scanners this is ambiguous, because both have the same ids. Besides their USB serial numbers, the one thing that tells them apart for a station is where they are plugged in. Serial discovery and the port map are getting a run-wide device pin, a USB path like "1-7" or a tty, set through PinDevices from platform/device_pin.h. The pipe opener has to follow that same pin instead of its own ad hoc filter, so every transport agrees on which scanner a run owns.

The test should plug a scanner that is found first by its ids at the default address. It should then plug a second one at address 7 and pin to "1-7". After that it checks that Open succeeds, that the pipe is ready, that a ping lands only on the second device, and that the first device is never claimed. The test must reset the pin to empty afterwards so later tests run unpinned. It also needs to clear bench.handle once it has closed the handle itself.